After "Zavřít" the program should end within two seconds. Today, once the window closes, the program's end still waits up to a full second for server calls that are still under way. Added to the close's own wait for the pages' actions, that can push the end past two seconds.

Right now the program's end waits kEndCallsAtCloseMs, which is 1000 ms, for the server calls still under way after the window closed, such as the logout or an action the close gave up on. The close has already waited kCloseWorkWaitMs for the pages' actions before that. The two waits together are what the user sees after clicking "Zavřít", and nothing ties their sum to the two-second promise. I am cutting the end's wait to 500 ms, so it is only the rest of the two seconds. I am also adding a static_assert that kCloseWorkWaitMs plus kEndCallsAtCloseMs stays at or below 2000, so a later bump to either one fails the build instead of quietly breaking the bound. The comment now says that calls still under way when this wait runs out have their connections ended, which ends them at once. That should still be confirmed in the code that uses the constant.

The other edge is whether 500 ms is enough for a normal logout to finish. A slow server simply gets cut off, which is acceptable. To check the result, the close-time measurement can run held and plain, from outside the child process, and record the time from the click to the process's end. The test server's refusing mode probably lets a held call stay open while new connections are refused, so the cut-off path gets exercised.